The case table in the WaitLimits test, the one that checks every phase of an operation is bounded and cancellable, is hard to read. Each row spells out Misbehaviour:: and Call:: in full. That pushes many rows past the line limit, so the formatter splits them across two lines and the columns no longer line up. The conditions further down that pick the call kind are wrapped awkwardly for the same reason. I want the table to read as one row per case, with the same cases, inputs and expected outcomes as now. Readable rows make gaps or mistakes in the coverage easy to spot.

Right now EveryPhaseOfAnOperationIsBoundedAndCancellable defines a local Case struct. The struct holds a name, a Misbehaviour for the peer, a Call kind, connect and io timeouts, a cancel delay and an expected result. Then comes a table of cases from "mute in the negotiation" through "cancelled before it starts". Every enumerator is written with its full qualifier, like Misbehaviour::kSilent and Call::kLargeSession. About half the rows spill onto a second line, so the table reads poorly. The loop body repeats the qualifiers. It uses c.call == Call::kLogin to choose between FreshSession() and WithMadeUpSession(FreshSession()), Call::kLargeSession to pick the large argument string, and Call::kDirect to choose between Direct and Persistent. Those long expressions force the WithPort call and the Persistent call to wrap as well.

The noise comes entirely from the qualifiers. The fix I want is to bring both enums' enumerators into the test body's scope with C++20 using enum declarations, one for Misbehaviour and one for Call. I put them at the top of the test body, not at namespace or fixture level, so the short names only exist where the table needs them. I could add short type aliases instead, or move the table to a helper. Aliases still leave a prefix on every cell. A helper would move the data away from the test that reads it. using enum removes the prefix completely and changes nothing about types or values.

Before I do this I need to check for name clashes. After using enum, kSilent, kDrip, kStall, kFullQueue, kLogin, kSession, kLargeSession and kDirect all become visible in the test body. The body already uses unqualified constants: kNoCancel, kPreset, kTimedOut, kConnectTimedOut, kCancelled and kNone. If any of those share a name with an enumerator of Misbehaviour or Call, the lookup becomes ambiguous or quietly resolves to the wrong thing. kNone seems the likeliest to clash, so I'll check what both enums actually declare. I also need to confirm the project builds as C++20 or later. Otherwise using enum won't compile, and then that decides the approach.

Once the names are short, each row fits on one line. The comparisons in the loop become c.call == kLogin, c.call == kLargeSession and c.call == kDirect. The WithPort call then fits with its arguments aligned under the opening parenthesis. The Persistent call collapses to a single line, still passing c.call == kLogin ? 1 : 20 as before. The rows themselves must stay value-for-value identical. For example, "full accept queue" keeps 300 for the connect timeout and 0 for io. "cancelled before it starts" keeps 5000 and 5000 with kPreset. The drip case keeps its 600 ms io limit and kNone, and the comment above it stays.

Nothing outside this test needs to change. The declarations are local to the function body, so the other fixtures in the file, such as FaultMatrix, keep using qualified names. That leaves the file mixing two styles, which is fine.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that the test still compiles, runs the same cases, and reports the same name on any failure. I'll make sure the formatter leaves the new rows alone, so the result stays stable.